Tags currently accept any byte except a double quote and NUL. The stub reads the tag in the ANSI code page of the machine it runs on, so a UTF-8 value such as "Zürich" reaches the setup program as different characters on different machines. By default, tags should hold printable ASCII only, and the error should suggest percent-encoding. Publishers who know their users' code page need a way to opt in. The serve configuration needs a setting for this too.

Today ServeConfig carries the fixed keys, the allowed keys, the directory, the address and the secret. Fixed values are checked only against the structural rules of CheckTagText: at least one byte, the length limit, no double quote and no NUL. Since the stub widens the tag through the local ANSI code page, only the bytes 0x20 to 0x7E arrive the same everywhere. Elsewhere, CheckTagText gains a charset argument that defaults to printable ASCII. SetTag and PlanReservedTag keep accepting any byte and leave the charset to the front end. So the config needs its own field, tagCharset, set by a "non-ascii-tags yes|no" line. It defaults to PrintableAscii, which makes the strict behaviour the default. Any value other than yes or no is an error.

The header includes tag_record.h for the enum. The documented errors now say that fixed values are checked with the configured charset. One edge case is ordering: non-ascii-tags may appear after the fixed lines. So the fixed values have to be checked once every setting has been read, not while each line is parsed. When a value fails only because of the charset, the message should point at the setting. Tests should cover that later setting, a bad value, and fixed values that are refused or accepted depending on the charset.